Two quick presses of Escape, or of a page's own back arrow, while the page on top is still saving or deciding whether to leave, currently count as two back actions. The second one waits and then either asks the same page again or takes the person a second screen back. This happens, for example, when leaving the page editor or when the tale editor saves on leaving. A person who presses Escape twice by reflex should land exactly one screen back and stay there.

An Escape pressed on the page below, after the top page has already gone but is still finishing its leaving work, should still be honoured.

Today the page stack queues every back action that arrives during a turn. If the top page is still busy answering its first back, a second `PageStack::goBack` on that page does not ask it again right away. It waits. Once the first answer is in, that waiting back runs on whatever page is on top. If the page stayed, it is asked a second time, which is why the existing test expects `asked` to reach 2 and the stack to keep holding back. If the page left, the waiting back takes the page below as well. So a fast double Escape walks the person two screens back, and "many Escapes" only stop at the first page.

The cause is that the queue treats two different situations alike. One is a back asked on the page that is itself still deciding. The other is a back asked on the page below after the top page has already turned away and only its leaving work lingers. The first is almost always a repeated keypress aimed at the same screen. The second is a real new request on a screen the person can already see.

So I want to drop a back action asked on a page that is still on top with its back work running, and keep the waiting queue only for backs asked once the page has gone. I considered a time-based debounce, but it is fragile. The journey tests press twice within one event-loop turn and also 40 ms apart, and a window can't tell deliberate from reflexive by time. Dropping every waiting back would also be wrong, because it would lose the legitimate Escape on the page below while the leaving work ends. A window close that arrives meanwhile must still take over from any waiting backs.

Edge cases follow from this. If the page stays after its first answer, nothing is left waiting. The stack stops holding back, `asked` stays at 1, and a fresh Escape asks it again and gets 2. A page's own back arrow pressed twice is dropped the same way, so the page leaves or stays once and the page below is never touched. Many Escapes on the page below, while the upper page lingers, still queue in order and stop at the first page. `aWaitingBackWaitsForTheNextPagesWork` depended on repeated Escapes on the upper page to build a queue. Under the new rule it has to make the upper page leave itself and linger, then press Escape on the lower page. Since the upper page may be gone by then, its `asked` count has to be read through a guard.

Outside the page stack, the author-journey helper that waits for a screen to settle probably relied on quick presses being queued. It now needs to wait until the stack accepts back actions again before pressing Escape, the way a person sees the screen first. A journey test should cover two quick Escapes from the page editor and from the tale editor, both in one turn and 40 ms apart. It should check that the author ends up exactly one screen back and is still there after a short wait.

In the stack tests, the data rows need to change. A second Escape on the page, or many of them, now leaves depth 3 instead of going further. A new row keeps the "first page stays" case for many Escapes on the page below. The tests should also pin down that `isHoldingBack` clears, and that a short `qWait` afterwards brings no late second ask.